What sets one source database apart from another (how the grouped statement is written, whether its planner is asked for estimates, whether its reals need a rewritten statement to arrive with every digit, whether the survey connects at all, whether grouped results may be read without a cursor) is spread across the code as separate checks for "is this PostgreSQL" and "is this SQLite". Teaching the provider a new DBMS means finding and editing every one of them. The per-DBMS behaviour should be described in one place per database, and the ODBC source and the survey should follow that description. Nothing users see should change.

Today the ODBC source header documents SQLite by name. OdbcSource runs a select "inside the statement of SqliteSelectWithExactReals" on a SQLite source. SurveySource skips connecting when it recognises the SQLite driver and reports kSqliteDbmsName as the DBMS. On the implementation side, State keeps a bool, exact_reals_by_statement, which it sets from IsSqliteDriver. The connection layer keeps its own small SourceDialect enum, kPortable and kPostgreSql, built by DialectOf. That gives two independent ways of recognising a DBMS, one by driver name and one by SQL_DBMS_NAME, and they share no data.

I want a single source::SourceDialect record, defined in its own source_dialect.h. It carries the DBMS name, an optional select_with_exact_reals function, ask_planner, a flag for surveying without connecting, read_whole_option and real_sum_type. DialectOfDriver looks the record up from the loaded driver name, and GenericDialect is the fallback. I am using a record of optional members rather than widening the enum, because an enum would still leave a switch in every consumer, and optional members let a check like "has a rewrite" or "has a read-whole option" be a plain null test.

The exact-reals rewrite currently takes the full Column vector. Inside a dialect it should depend only on column kinds, so Execute will build a vector of ColumnKind before calling it. ExactRealsSelect and its description move out of the columns header and into the dialect header, and the include of odbc_connection_string.h in the source probably becomes unneeded. kSqliteDbmsName goes away. SurveySource then reports the dialect's name, which is still "SQLite", so callers comparing against that string keep working. IsServerDbms stays keyed on the DBMS name. I still need to check every user of DialectOf, kPostgreSql and kSqliteDbmsName, including GroupedSelect and ReadGroupsWhole, and move them onto the new record.

Some edge cases need care. A driver with no dialect must fall back to GenericDialect, which has no rewrite, so its statement runs as written. A statement that SQLite does not prepare as a SELECT still shows no columns and runs as written. When the rewrite returns an empty statement, the original must run. Tests should pin down that a SQLite source still delivers reals with full digits, including the extra text-column reals. A PostgreSQL source must see no rewrite and still get its DOUBLE PRECISION sums and read-whole decision. Surveying SQLite must still not connect and must still report "SQLite" without estimates. An unknown driver must behave as the portable dialect.